Error text from the core layer reaches the user inconsistently. The wave generator window, the legacy conversion, the sound sender and the structure editor each turn file errors and core messages into dialog text their own way: some through FromCore, some through QString::fromStdString, some through fromLocal8Bit. System error wording and file names can then show up garbled in one window and fine in another. Every window should show core error and message text the same way.

In the wave generator window, file errors from ReadSoundFile, WriteSoundFile and WriteFileAtomic get passed through FromCore(e.what()). The message from CheckFileName is converted with FromCore too. Other windows do the same job differently. The structure editor uses fromLocal8Bit for FileError text and fromStdString for log notes and box lines. The legacy conversion keeps its own private Lines helper. So the same kind of string gets decoded under different assumptions depending on where it appears. What FileError::what() carries (the system's own words, per the comment in convertOne) is probably in the native encoding, which FromCore may not decode correctly.

I'll route every caught FileError in this window through one helper that produces the user-facing text, ErrorText(e). Other core strings, like check.message, go through FromNative. The other option is to patch each FromCore call to fromLocal8Bit, but that leaves the choice scattered across files and easy to get wrong again. The other windows get the same treatment, and the local Lines helpers go away in favour of a shared conversion. Tests should use a FileError with non-ASCII system wording and a path containing non-ASCII characters, and check that the dialog text matches the expected QString.